Several editors save changes to an existing litter (WURF), dog (HUND) or address (ADR) with a plain UPDATE keyed on wuid, lfnr or adnr. If that row is gone, for example because another user deleted it or the key is stale, the statement touches nothing and the save still counts as a success. The user believes the edit was stored when it was not. The litter form, the single-dog form, the dog editor and the puppy editor should all notice when a save of an existing record matches no row, and treat it as a failed save instead of dropping it silently.

In the litter form, SaveWurf's update branch sends one long "update WURF set … where wuid = iWurfNr" through sql::write. UpdateParent does the same with "update HUND … where lfnr = iLfnr", and UpdateAdresse with "… where adnr = iAdrNr" on q1 or q3, depending on the role. sql::write only runs the statement. An UPDATE that matches zero rows is not an error to the database, so nothing complains and the caller carries on as if the record had been saved.

The root cause is that the code never states what it expects. In each of these spots the row is supposed to already exist, because the form loaded it or the key came from a lookup. Zero matched rows therefore means the data is out of step, and the user should hear about it. I plan to add an sql::updateExisting helper that runs the statement like sql::write does and then raises an error when no row matched. Each call site keeps its SQL text unchanged and only switches to the new helper. I want this as one shared helper rather than an affected-rows check written out at every call site. The same pattern repeats in the single-dog form (HundSchreiben, AdresseAendern), the dog editor (HundSchreiben, AdresseAendern) and the puppy editor (Speichern), and a single helper keeps the rule consistent. In the puppy editor, the string currently built into a local s should go straight into the helper call.

Not every update should move over. The first statement in UpdateParent, "update wurf set wtag … where wuid = …", is already guarded by !q2->Eof() and wuid > 0, so it only runs after the row has been seen and can stay on sql::write. The insert path in SaveWurf also stays as it is. Conditional updates in other forms that only might hit a row also need to keep the plain call; I still need to look through them one by one.

The main risk is how the driver reports affected rows. Some backends, MySQL in particular, report only rows whose values actually changed, not rows that matched. A user who saves a form without changing anything would then get a false failure. The helper has to count matched rows, either through a connection option or by checking for the key when the count is zero. I need to confirm which of these the project's connection supports before relying on it. I also need to check how a failure travels upward. SaveWurf returns bool and probably has an existing error path, and the helper's error should end up there rather than escaping the form uncaught. UpdateAdresse picks q1 or q3 based on iRolle, and that choice has to stay exactly as it is.

I also want to keep these statements readable. They are very long concatenations, and moving them into the new call means re-wrapping them. Column names, separators and quirks such as "ahok =" or the double space in "update HUND  set" should come out byte-for-byte identical, so the re-wrap changes nothing semantically.

Tests should pin down four cases. First, an update on a wuid, lfnr or adnr that does not exist makes the save fail visibly. Second, an update that matches a row but leaves every value unchanged still succeeds. Third, a normal edit still writes all the columns it wrote before. Fourth, the guarded wtag update in UpdateParent still does nothing, without error, when no litter row exists.